Creating a record file with synced writes on is slow. Every header and schema write during creation waits for the disk, even though the file is built under a temporary name and thrown away if anything fails. Only the finished file needs to be on disk before it takes its real name. Separately, when synced writes are off, retiring an existing file at the target path still waits for the disk. Creation should cost one disk wait for the finished file and its folder when syncing is on, and none when it is off. Work files should behave as they do today.

Today `writeSchema` takes a `synced` flag from `settings.syncWrites`. For a work file it opens with `synchronous=OFF` and `journal_mode=MEMORY`. For any other file it uses `synchronous=FULL` when synced, or `synchronous=OFF` when not, and leaves the journal mode alone. With FULL, each pragma write and schema statement that follows commits on its own. Each commit waits for the disk, and the journal adds more writes. After the close, `create` renames the temp file onto the target. It calls `syncFolder` only for non-work files with `syncWrites` set. `retireExisting` opens any old file at the path with a busy timeout and never touches `synchronous`, so it syncs at SQLite's default.

All of that per-statement durability is wasted. If any step before the rename fails, `create` already unlinks the temp file and calls `removeSideFiles`. A crash halfway through leaves only a stray temp name, never a half-built file under the real name. What matters is that the finished bytes are on disk before the rename, and the rename is on disk afterwards. So I make `writeSchema` use `synchronous=OFF; journal_mode=MEMORY` for every file and drop its `synced` parameter. In `create`, I add one fsync of the temp file after `sqlite3_close_v2` succeeds. I could keep FULL and only switch the journal mode, but that still pays a sync per statement. Syncing once through a plain open and fsync, after SQLite has closed the file, is the cheapest point at which everything is written. I believe `journal_mode=MEMORY` is per connection, so it probably does not carry over to later opens. That is worth confirming.

The condition "not a work file and `syncWrites` on" now serves twice, for the file sync and for the folder sync, so I compute it once as `synced`. If the file sync fails I report `SQLITE_IOERR` so the existing cleanup runs. That includes a failing open, which is treated as a failure rather than skipped, because a rename of an unsynced file would break the promise. Work files get no fsync, as before. In `retireExisting`, when `syncWrites` is off, I set `synchronous=OFF` right after the busy timeout, best-effort through `execSql`. If that pragma fails, retiring continues exactly as it does now.

The helper needs `open`, `fsync` and `close`. `syncFolder` probably already pulls in the POSIX headers, but I should check that `O_CLOEXEC` and `fcntl.h` are available. `writeSchema` may have other callers that pass the old sixth argument, so I need to look for them.

Tests should check four things. Creating with `syncWrites` on and off yields a valid file with the right schema, application id and user version at the target. A simulated failure of the file sync leaves neither the temp file nor its side files, and the target stays untouched. Work-file creation behaves as before. Retiring an existing file still works with syncing off. If the project can count syncs, a count should show one file sync and one folder sync per synced create.